The screenshot mode saves only the message box, so the open-file chooser never gets captured. Its button texts and layout can't be checked against the locale the way the question dialog's can. The screenshot run should also show the backup-file open dialog, as the app would show it when picking a .bak file from the data folder, and save it alongside the message box.

Right now takeScreenshots shows each system through the session. It then builds one question box with QtMessageService::makeBox, shows it, processes events, saves it as "message-box" and closes it. The file chooser never appears in that run, so its translated buttons are never captured. The cleanest way to get a faithful image is to build the dialog through the same factory the component uses. I'm assuming QtFileChooser exposes a makeOpenDialog that returns an owned QFileDialog; that needs checking. I'd call it with the window as parent, a title for choosing a backup file, HostSession::dataFolder() as the start folder, and a "*.bak plus all files" filter. Opening QFileDialog::getOpenFileName directly isn't an option, because it blocks and we could never grab it.

Since both dialogs are QDialogs, I'd replace the single show/process/save/close sequence with a loop over pairs of dialog pointer and file name. That keeps "message-box" unchanged and adds "file-chooser" without repeating code. A single processEvents may not be enough for a non-native QFileDialog to populate the folder view. The dialog also has to be non-native for the grab to work, which probably depends on the factory. A test or manual run should confirm that both names show up in runner.saved() and that the chooser image shows the localized Open/Cancel buttons.